The node-comparison code hard-codes two file-system quirks by searcher type. One lets a renamed directory entry pass its properties on, which FAT relies on. The other matches HFS+ files by creation time and size when their names agree. Every new file system means editing this comparison. The behaviour should instead follow each file system's own description, the same place the tree builder and recogniser set-up now read from, without changing what FAT and HFS+ get today.

Today `CFileNode::operator==` compares names and then checks `GetSearcheType()` against `SEARCHER_FAT` and `SEARCHER_HFSPLUS` directly. When the names differ, a FAT node copies the properties of a directory entry if that entry's creation time is not older. When the names match, an HFS+ file counts as equal if creation time and file size both agree. The tree builder is moving its per-type switches (root suffix, recycle-bin diversion, hidden root folder) into the searcher rows. Leaving this file on type checks would split the knowledge again. So I include SearcherRow.h and ask `vk::NodeRulesOf` once, before the name branch, for a small rules value. The two conditions then read `renamedFolderPassesProperties` and `filesMatchByTimeAndSize`.

I'm deliberately not copying the builder's fallback-to-plain helper here. Node rules are a by-value struct, so I'm assuming an unknown type yields the default, with both flags off. That keeps RAW and label types on plain name comparison, but the default still needs a look. Tests should pin down three things. FAT rename propagation still happens only for directories with a creation time at least as new. HFS+ time-and-size matching still applies. Other types match on name alone. The rows for FAT and HFS+ must set these flags.